When a window's message quotes only the first part of a long pasted input, the message-cleaning helper used by the monkey checks leaves that fragment in. Its digits or exponent then look like a shown non-number. Such truncated quotes should be stripped like full ones, so long pastes stop giving false alarms.

Today WithoutInput sorts the inputs longest first. It then removes each input of three characters or more only where the whole input appears in the text, and after that strips anything in single or double quotes. If a message echoes just the first part of a long paste, say the first hundred characters of "1E-400" followed by many nines, nothing matches the full input. The fragment survives and ShowsNonNumber can flag it. For each input I will try its prefixes from the full length down to three characters, remove the longest one the text contains, and move to the next input. I am matching prefixes only, not arbitrary substrings, because a truncated quote keeps the start. Any substring would also strip far more, including the window's own figures.

The three-character floor stays in place, so a lone digit or sign is still never taken out. The existing test with the inputs "2" and "-" must still hold. The header comment for WithoutInput needs to mention the longest start. I will add a test in which a 100-character prefix of a 126-character input is followed by a Spanish message, and only " no es un número válido." is left.